The analyser simulator answers the program no matter what line speed the program has set. A real analyser sends no reply to characters sent at the wrong baud rate. The simulator should optionally behave the same way, with the speed set by a --baud option, so that a wrong speed setting in the program can be reproduced and tested.

Today handleCharacter counts each character, emits characterReceived and then always goes on to the answer switch. Only the Answer setting decides whether anything comes back. The line speed plays no part because the simulator never asks what speed the program's side of the pty is set to. I'm giving the pty wrapper a lineSpeed() accessor, which returns 0 when the speed can't be read, and giving the simulator an m_lineSpeed knob. When the knob is above zero and the two speeds differ, the character is still counted and emitted, so observers still see the noise, but nothing is answered.

I'm using 0 as the default meaning "hear every speed", so existing tests and runs keep their behaviour. I'm also exposing programLineSpeed() so tests can check which speed the program actually set. A pty speed of 0 would also count as a mismatch, which I probably need to check. The command-line --baud option rejects values that aren't numbers or aren't positive. A test should show silence at a mismatched speed and normal answers at a matching speed.